Two video recorder tests that record about a second with no sound expect the file to hold kFps frames, give or take two. On a loaded build machine the capture and encoding threads can start late or run behind, so the frame count drifts and the tests fail for reasons unrelated to the recorder. The check should tie the expected count to the time that really passed between starting and stopping the recording. The tests still need to catch a recorder that drops frames or invents extra ones, but they should stop failing on slow machines.

Right now RecordOneSecond starts a CVideoRecorder with sound off, sleeps one second, stops it and returns the probed file. Both WithoutPicturesTheFramesAreBlackAndStillKeepTime and AMissingPictureRepeatsTheLastOne then check the wmv2 packet count with EXPECT_NEAR against kFps and a slack of 2. That assumes the recorder's one second lines up with the test's one second. The recorder produces one picture per frame period for as long as its threads run. If Start returns late, the frame thread gets scheduled late, or Stop takes a while, the real recording length differs from the sleep, and a fixed window of ±2 frames cannot absorb that.

So I want the bounds to come from measured time. I'll read steady_clock before Start, after Start, before Stop and after Stop. The lower bound uses the inner span, from Start returning to Stop being called: the recorder was certainly running for that whole time, so it should have produced at least that many frames, less one for the partial period at the edge. The upper bound uses the outer span, from before Start to after Stop, plus two for rounding and a final frame that may be flushed during Stop. The helper returns a small Recorded struct holding the probed file plus fewest and most, and each test asserts GE and LE against them. Two alternatives come to mind: widening the tolerance, which would make the test much weaker, or injecting a fake clock into the recorder, which the recorder doesn't support.

One more edge case. Before the one-second sleep I'll poll display.Calls() in 10ms steps, up to 3000 times, until the display has been asked at least once. That proves the frame thread is really running before the timed window starts. This matters for AMissingPictureRepeatsTheLastOne, whose last picture must still be blue, and it also keeps the sleep from finishing before any capture has happened. The poll sits between the running and stopping timestamps, so time spent waiting counts toward the expected frame count and not against it.

The assertions on colour and on the repeated blue frame don't change. The new bounds pin down that the packet count fits the measured duration on both sides, so a recorder that stops emitting black or repeated frames when no picture arrives still falls below fewest. Frames(length) truncates to an int, which keeps the lower bound conservative.